Port operations in the print and apply sequences only report true or false. The cause of a failure sits in a program-wide record that another action can clear or overwrite. Each open, configure, send and close should hand back, with its own outcome, whether it succeeded and what failed.

Today the PortChannel interface has OpenPort, ConfigurePort, SendString and ClosePort each return a bool. Any detail about a failure is kept in a shared record. The serial implementation fills it through recordPortFailure and wipes it with clearPortFailure in OpenPort, after closing any port still open from an earlier action, and callers read it back later with lastPortFailureText. That ties the failure to global state and to the single shared handle, so a test has to tear it down after every case. I will have these four methods return the PortResult from PortFailure.h, which holds either success or a PortFailure with port, device, step, error and text. IsComPort and isOpen stay bool, because they are questions and not steps that can fail. I include the header here so that implementations and callers get the type through the channel header.

Every implementation of PortChannel, including TCommPort and probably a file channel and any test fakes, has to switch its overrides. Each sequence that branches on these calls and then reads the last failure has to take the result it got back instead. Tests should check that each failing step returns a failure naming the right step and port, and that a step taken before a successful open reports not-open rather than a bare false.